The logic for appending an entry to a log file lives privately inside this reporting module. That logic stats the path, opens it non-blocking, refuses anything that is not a regular file, writes the entry in full and reports close errors. Other code that appends to logs cannot reuse it and would either duplicate it or skip those protections. The wanted outcome: one shared log-append routine that every writer goes through, with this module's behaviour and error messages left as they are.

Today appendEntry does everything itself. It stats the path and rejects a non-regular file before opening. It opens with O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor to catch a swap between the check and the open. It loops on write, retrying on EINTR, and folds a close failure into the error. The result is an empty string, the literal "not a regular file", or systemErrorText for the errno. None of that belongs to reporting specifically, so I want it moved into a shared LogFile unit that other writers can call.

The shared function, appendToLog, returns an int: 0 on success, an errno otherwise, and a sentinel kLogNotARegularFile for the non-regular-file case. The sentinel has to be a value no real errno can take, which I need to confirm where it is defined. appendEntry becomes a thin adapter that maps these codes onto the same strings it returns now. The message text moves out as kNotARegularFileText, so callers and the reporting path see identical wording. I prefer returning a code over returning a string from the shared function, because other callers may format errors differently or branch on the errno. Once the body moves, this file no longer needs atomic, cerrno, fcntl.h, sys/stat.h or unistd.h, though I should check that nothing else here still uses them.

Tests should pin down four cases. Appending to a regular file writes the entry once. A FIFO or device at the path returns "not a regular file" without blocking. An unwritable path yields the system error text. A missing file is created with mode 0644, subject to umask.